Saving a stamped photo losslessly goes wrong when a quantisation table is redefined after the first scan to a value the encoder cannot use. The tables in the header look fine, so the photo is accepted, but the later table makes it unusable. Such a photo should fall back to a normal save with the usual "量子化テーブルが使えないため" note, and the output should decode. This should hold whether or not the session keeps its copy of the source.

Right now the only check on the quantisation tables looks at the layout read from the header, through tablesUsable. A progressive or multi-scan file can replace a table between scans, and the encoder then works with the table as it stands after the last scan. In that case prepareLossless calls RestampRegion believing the tables are usable. openSource reads the coefficients and carries on with the replaced table, so an unusable value can reach the encoder. My plan is to check JpegTablesUsable again in openSource, right after jpeg_read_coefficients, and fail there by returning false with a message. A new ALosslessRestamp test will pin this down: tablesUsable must be true and the restamp must still throw.

In PhotoSession::prepareLossless I will catch that JpegError and fall back: set save.note to msg::kLosslessTables, put held back into doc.SourceJpeg, and return false. The catch needs care, though. The callback that runs once the coefficients are read may drop held when KeepSourceCopy is false, and errors raised after that point are real failures. So I will set a coefficientsRead flag in that callback and rethrow if it is set. The session test will run both damaged files with KeepSourceCopy set to true and then to false. For each, it will expect no failed save, exactly that note, and an output that decodes.